The camera permission state behind CaptureDevice still guards its fields with a plain std::mutex and standard lock guards, while the rest of the platform layer is moving to the project's own annotated mutex so that Clang's thread-safety analysis can check locking. While this file stays on the standard types, its locking is invisible to that checking, and it stays inconsistent with the dispatch code being converted alongside it. Please move it to the project mutex and lock types. Authorization status, the stored answer, queued prompts and the reset behaviour must work exactly as they do today.

Today CameraPermission holds a std::mutex next to status, answer, prompts and a generation counter. Every access takes a std::lock_guard: the reset hook registered with base::ProcessState, answerPrompts, authorizationStatusForMediaType, the delayed answer closure, setAuthorizationStatus and setAuthorizationAnswer. The one exception is requestAccessForMediaType, which uses std::unique_lock because it calls unlock() before invoking the handler when the status is already determined. Invoking callbacks without holding the lock is a deliberate pattern here. answerPrompts swaps the queued prompts out under the lock and then calls them with the lock released. A handler that calls back into CaptureDevice therefore cannot deadlock on the same mutex, and the conversion has to keep that.

The change itself is a type substitution. base::Mutex replaces the member, base::MutexLock replaces each lock_guard, and base::UniqueMutexLock replaces the unique_lock. I am choosing the project's wrappers over simply adding attributes to the std types because the standard mutex and locks carry no capability annotations. The analysis cannot see them acquire or release anything. The dispatch code converted at the same time uses the same three names, so this file ends up matching. The unique-lock wrapper has to offer unlock() the way std::unique_lock does. The dispatch code calls other members on it, such as wait and waitUntil, but it still needs a look whether unlock() is there with the same meaning.

I am not adding GUARDED_BY to the CameraPermission fields in this pass, and that is on purpose. The early return in requestAccessForMediaType reads state.status and then unlocks before the handler runs. The delayed closure returns from inside a locked block. Whether the analysis follows those paths cleanly is something I would rather settle separately from a mechanical swap. With only the types changed, behaviour cannot shift, and the fields can be annotated once the wrapper is in place. The new include of the project mutex header is required. Whether the standard mutex header is still needed here is worth checking but does not affect correctness.

Tests should pin down the behaviour that must not move. After a process reset the status is Authorized, the answer is false and no prompts remain. A request for a non-video media type, or made once the status is determined, calls the handler straight away with the right grant. A request while NotDetermined queues the prompt, and the delayed answer sets the status from the stored answer. That answer is dropped if the generation changed or the prompts were cleared. Setting a determined status answers any pending prompts. A handler that re-enters CaptureDevice from its callback must not deadlock.